The palette matcher's per-colour lookup is too slow in the per-pixel conversion loop. Every call goes out of line, recomputes the cell, checks whether the cell has been built, works out the memo slot and only then reads the answer. In practice the great majority of colours in a source image have already been matched, so this overhead repeats for nearly every pixel of every bitmap and tile. The common case of a colour that is already known should cost about one table read. Results must stay exactly the same, including the fallback when memory runs out.

Right now Match is an out-of-line member. It masks the colour to 24 bits and computes the cell with CellOf, a 5-bit-per-channel index. It builds the cell if cell_start_ is negative, and if that throws bad_alloc it falls back to NearestPaletteIndex. It then finds the memo slot through MemoSlot, which adds the low 3 bits of each channel to memo_block_[cell], and scans only when the entry is kUnknown. The hot path is therefore a call plus two lookups into separate vectors, because cell_start_ decides whether the cell is built and memo_block_ decides where its memo block lives.

I want to move the memo-hit path into the header and make a single vector, memo_block_, answer both questions. It will start out at a sentinel (all bits set in size_t) instead of 0, because 0 is a valid block offset for the first cell built. The inline Match reads memo_block_[cell]. If it is not the sentinel and the memo entry is known, it returns that entry. Every other case goes to an out-of-line slow path that keeps today's logic: build the cell, catch bad_alloc, scan, store. CellOf and the in-cell offset become static inline helpers in the header. MemoSlot disappears.

BuildCell has an ordering rule. The cell may count as built only once everything else is in place, so I assign memo_block_[cell] last, after the memo resize and after cell_start_. If resize throws, memo_block_ keeps the sentinel and the next call retries the build. cell_start_ loses its "-1 means unbuilt" role, and its initial -1 assignment becomes redundant. A test should check that matches agree with NearestPaletteIndex for repeated and new colours spread across several cells, including the first cell built, whose block offset is 0.